The answer-end choice (stop after the answer delay, or once an answer line has ended) is defined inside the connection header. Other code that only needs to name that choice must pull in the whole serial connection interface just to get it. It should be usable on its own.

Today TAnswerEnd, with its values Wait and Line, is declared in this header next to TExchangeStep and the connection type built on SerialCommunicationPort. Anything that wants to pass or store the answer-end choice, such as configuration or option parsing, probably has to include the full connection header even if it never opens a port. I want the enum in a small header of its own, serial/AnswerEnd.h, holding the enum and its explanatory comment. This header then includes it, so existing users of the connection still see TAnswerEnd unchanged.

I'm leaving the name and the enumerators as they are. That keeps every use site compiling without edits, and it is why I re-include rather than forward-declare. The new header needs its own include guard and the same namespace, if any. A build check is enough here: a file that includes only the new header should compile and be able to use TAnswerEnd::Line. I still need to look for other files that define the enum themselves or should switch to the lighter include.